The voucher entry screen fills its date with today once, when it is built, and is kept rather than deleted on close. A voucher saved a day later without touching the date can be filed under a stale day. An untouched date should mean today at save time, and a date the user picked should be kept.

Right now the constructor calls ui->dateEditVoucher->setDate(Clock::today()), and on_btnSaveVoucher_clicked stores toStoredDate(ui->dateEditVoucher->date()). Because of WA_DeleteOnClose false, the same widget probably lives across days, so the value it holds is "today" only as of construction. A quick save the next morning then files the payment under the wrong day. Refreshing the edit on show would be a partial fix and would still miss a screen left open past midnight. I want the shared proposed-date helpers the other screens are moving to. proposeFromToday marks the value as a proposal, and dateToSave resolves it when the save runs. An edited value stays as entered.

The saved date also feeds the cash-in-hand check that follows, so I compute it once through dateToSave and use that single value for both. That way the check and the stored record cannot disagree. A test should advance Clock past midnight with the date untouched and expect the new day to be saved. It should also pin that a date the user changed is saved exactly as entered.